Float text conversion relies on the standard library's floating-point to_chars/from_chars, which some of the toolchains we build with probably lack or only partly implement. Float printing and parsing should work on every supported toolchain, giving the same text and the same round-trip values as today.

Right now the Num printer calls std::to_chars on a float to get the shortest round-trip text. The Parser's number path calls std::from_chars and rejects the word unless ec is clear and ptr reaches the end. The same pattern shows up in Pyro's Number helper and in formatFloat, which uses the fixed format. Floating-point charconv is the part of that header that standard libraries tend to ship late, so every caller ties us to a newer library than the rest of the code needs.

I'll route float conversion through a single header, base/float_text.h. Its wrappers keep the ptr/ec result shape, so each call site swaps one call and keeps its checks as they are. Adding a per-site #ifdef fallback would scatter the problem. The bit-pattern branch parses an integer through r.ec and r.ptr; integer charconv is widely available, so I'll probably leave it alone. Other float charconv uses need a look. Tests should pin down:
- shortest round-trip output from Num
- fixed output from formatFloat
- rejection of trailing garbage and non-finite values in Number